Several registers that the main window opens (revenue classification, deductions, budget units, expense classification and funding sources) are not built on the connection of the window's session. They are built through their own factories, which probably depend on the registers' services being set up elsewhere. In a window that only has its session, opening them can fail, or they may end up on a different connection from the one the window uses. Every register the window opens should work on its session's connection, as Funds and Entities already do, with no other setup needed.

In registerApplicationForms, the registers are registered in two different ways. TFrmFundos and TFrmEntidade get a lambda that builds the dialog with sessionOf(owner).Conexao.connection() and the owner. TFrmImpKaru gets a similar lambda that also passes the folder from RetornaPastaIni. Tfrmreceitavuk, TFrmDeducao, TFrmUnidadeOrcam, TFrmTipoCatec and Tfrmfonte are registered with a pointer to their static create function. Those create functions take only the owner, so they cannot get the connection from the window's session. They probably reach for the registers' services, which a window built only from a session does not necessarily have.

So the fault is in how the registry builds these five registers, not in the forms themselves. Each of them should be built the way Fundos and Entidade already are: with the connection of the session that owns the window, and with that window as parent. That keeps them on the same exercise connection as the rest of the window. It also means two windows sharing one session also share these registers' connection.

I could copy the Fundos lambda five more times. But that would leave seven nearly identical lambdas that differ only in the class name, which invites drift. Instead I'll add a small helper in the anonymous namespace, templated on the register class, that returns a FormRegistry::Factory. The factory casts the new dialog to QDialog*. I'll use it for Fundos and Entidade as well, so each line reads the same. Changing the static create functions themselves would be the wrong way round: the registry is what knows about the session, and those functions may still have other callers that I need to check before I touch or remove them. TFrmImpKaru takes an extra argument, so it keeps its own lambda.

The template depends on each of the seven classes having a constructor that takes the connection and the owner. Fundos and Entidade clearly have one. For the others I need to confirm it exists, or add it, and the compiler will tell me if it is missing. The factory still goes through sessionOf(owner). That means an owner that is not the main window behaves exactly as it does today for Fundos and Entidade, and these registers are not meant to open from anywhere else. Once nothing in the registry uses the static create functions, I'll search for other callers before deciding whether they stay.

The test should extend the startup test that already checks registers opened by the window work on its session's connection. For each of Tfrmreceitavuk, TFrmDeducao, TFrmImpKaru, TFrmUnidadeOrcam, TFrmTipoCatec and Tfrmfonte, it should create the form through FormRegistry::instance() with the window as owner. It should check that creation does not throw and that the dialog is not null, holding the dialog in a unique_ptr so nothing leaks. The existing row-count checks and the shared-session check still cover the connection itself.